The display field and label identifiers are opaque: names like VarComSpeed, valueCOM, comFWUP, varS, valueF, valueE, labelCom, LabelCNT and Labellevel don't say what they hold. Readers of the search, restore and session code and its tests have to guess. Each identifier should name its role in plain terms, with no change in behaviour.

Today the port search in connectOn reads the fixed port from Field::valueCOM and the line speed from Field::VarComSpeed. LisCOM fills Field::comFWUP, and changeCom copies that entry into Label::labelCom and Field::valueCOM. Session and the tests use the same old names, plus varS, valueF, valueE, LabelCNT, Labellevel and LabelTemp. The names mix cases and abbreviations and hide purpose. comFWUP is really the port chosen for firmware restore, and valueCOM is a port that pins the search to one line.

I rename by role: fixedPort, lineSpeed, restorePort, filterLevel, fullValue, emptyValue, and the labels port, counter, level, temperature. This is a pure rename. It has to reach every user together: the enum declarations, the link code, Session, and each test file, including this search test, which sets the speed to 9600 and the fixed port. Renaming only some call sites would not compile, so the compiler will find any I miss. No new test is needed. The existing search, restore, link-thread and soak tests should pass unchanged and pin down that the behaviour is the same.